When a JPEG export goes through the external converter and the converter fails, a partial or broken JPEG can be left at the chosen path. The user gets an error but also a corrupt file. If nothing was at that path before, a failed export should leave nothing there.

Right now WriteJpegThroughConverter writes a temporary bitmap and runs libbmp2jpeg.so from the program folder through RunConverter. It then removes the bitmap and returns true only if the reason is empty. If the converter reports a failure, it does nothing about the target. The converter we ship does not leave a half-written JPEG, but another build of it might, and then a broken file sits under the user's name next to the error.

My plan is to check with PathIsTaken whether the target is free before the converter runs. After a failure, I remove the target only if it was free before and something is there now. I can't just delete on any failure, because that would destroy a file the user already had at that path, and failed saves are supposed to keep the earlier file. Removing the bitmap stays as it is.

Tests should cover these cases:
- A failing converter writes a partial file to a fresh path, and the path ends up empty with the reason reported.
- A failing converter runs against an existing file, and that file survives.